Every unfinished output and every decoded name fitted to a directory's file-name limit asks the file system for that limit again, even when a batch writes many files into the same directory. The limit should be looked up once per directory, so that large batches do not repeat the same query for each file.

Right now, OutputFile::openUnfinished calls pathconf with _PC_NAME_MAX on the final path's directory every time it opens, and falls back to NAME_MAX if the result is not positive. ProcessFiles::fitName does the same query, and nextFreeName calls fitName once per candidate, so it queries again on each loop. When a batch has many jobs writing into one directory, that is the same system call over and over. I'll move the query into one helper, nameMaxOf, and have openUnfinished take a known limit, where 0 still means "ask the directory". OutputBatch keeps a per-directory map guarded by its mutex, because jobs call into it concurrently. JobFiles::openOutput passes the directory part of the path, everything up to and including the last slash. A path with no slash yields an empty string, which nameMaxOf treats as ".".

Caching for the whole batch is better than caching globally. A global cache could go stale if something is mounted over the directory. A batch is short-lived, so this risk is small within it.

In ProcessFiles, the target directory's limit is looked up at the first group. nextFreeName asks once before its loop, and a fitName overload takes the limit directly.

A test should check that a long name is still shortened to the same length as before, with the marker and suffix included. It should also check that passing 0 gives the same result as passing the directory's real limit.